The sources don't follow one consistent layout. Some lines in the SIMD UTF-8 validation code, the string and blank scanners, the SHA helpers, the number parser and the Python binding glue run past the project's line width. Others are wrapped by hand in ways the configured formatter would not produce. That makes diffs noisy and a formatting check fail. I want every file laid out exactly as the project's formatter configuration dictates, with no change in behaviour, so future edits only show real changes.

In this file, `block_errors` finds UTF-8 errors in a 32-byte AVX2 block. It shifts in the bytes one, two and three positions back across the block boundary. It looks up the high and low nibbles of the previous byte and the high nibble of the current byte in broadcast tables and ANDs the three results into `classes_found`. It builds an `expected` mask of 0x80 where a byte must be a third or fourth continuation byte, then XORs the two. The logic is fine. The problem is purely layout. The signature of `block_errors`, the nested `_mm256_and_si256` call for `classes_found`, the `expected` expression and the `Tables` initializer in `utf8_error_avx2` all run past the column limit. The pointer-to-member parameter of `table_of` is spaced as `ErrorClass::*condition` rather than the way the formatter writes it.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The same thing happens in other files. The scanners have one-line loop bodies and one-line function definitions that are too long. The SHA code has an attribute on its own line, a doubled blank line and a misaligned continuation. The integer scanner has an over-long bit-trick expression and an unaligned trailing comment. The binding code has a condition wrapped by hand that now fits on one line.

I want to let the formatter rewrite everything rather than fix lines by hand. Hand edits would reproduce the drift, and the next format check would disagree again. The formatter's choices are sometimes less pretty, such as breaking after `_mm256_and_si256(` and placing the two operands under it. They are stable and mechanical, though, and that is what keeps later diffs clean. I'll accept its output as is, including where it joins lines that were split before.

The main risk is a change that is more than whitespace. I need to confirm that no token moves. The shuffle operands, the alignr offsets 15, 14 and 13, the saturating-subtract constants built from 0xE0 and 0xF0, and the 0x80 mask must stay exactly as they are. The argument order of the `Tables` brace initializer also matters, because it is positional. The formatter splits that initializer differently, so I'll check that the five members still come in the same order: the three broadcast tables, the 0x0F nibble mask, then the loaded limits. The `limits` array keeps its existing rows. Inside `#if` branches the formatter has to handle code for every configuration. I'll check that the non-SIMD fallback definitions in the scanner file are reformatted too, not just the intrinsic paths.

Nothing else needs a code change. Every file the formatter touches goes in together, so the tree reaches a single consistent state. If there is a format check in the build or CI, it should now pass with no exceptions.

For verification, the existing test suite should pass untouched, since behaviour must not change. That means the UTF-8 validator's error positions on both the AVX2 and portable paths, the scanners, the hashing and hex comparison, number parsing, and the Python module's attributes and functions. Beyond that, the useful guard is a check that running the formatter over the sources leaves them unchanged. Comparing compiled object code before and after would confirm that only whitespace moved.